When `orvalink-cli upgrade` writes flash, the user has no say over whether the written pages are read back and compared. When a write does fail because pages differ, the command shows only the general failure report. It does not say which pages differ or what they hold. The upload command already lists those pages, one line each. Upgrade should read back and compare by default, should take `--verify` or `--no-verify` to choose, and on a mismatch should list the differing pages in the same format as upload.

Today `RunUpgrade` sets `rig.buffers.kind` and then runs the flash button through `RunUpgradeButton`. It never touches `rig.buffers.verify`, so whether pages are read back depends on whatever that field already holds. Nothing on the command line can change it. After the run, `Show` prints the link reports. The exit code is `kExitOk` or `kExitFailed`, with cancellation checked first. When a verify mismatch causes the failure, the specific pages never reach the terminal. The upload command in another file handles the same case well. After `VerifyFailedText` it walks `DescribePages` over the differing set and prints "page N" or "pages N M …" followed by what the region holds.

I don't want to copy that loop into the upgrade path. I'll move it into a shared helper, `PrintDifferingPages(std::ostream&, flash, VerifyOutcome)`, in `tools/cli/VerifyLines.h`. The upload command will then call the helper instead of its inline loop, so both commands print the same lines. Upgrade is a little different from upload because two separate writes can verify: the flash transfer, whose result is `FlashTransfers().LastWriteVerify()`, and the TI step, whose result is `LastTiVerify()`. I'll check both and print pages for each one whose result is `VerifyResult::Differ`, only when the overall outcome is not Ok. A successful run stays quiet. An outcome that failed for another reason doesn't dump stale page lists, since only a `Differ` result prints anything. I'm assuming `Show` already carries the summary message, so the page lines follow it as the upload command's do. That ordering is worth confirming in the output.

For the option, I'll keep a plain `bool verify = true` in `UpgradeCommand`. I'll accept `--verify` and `--no-verify` as flags that take no argument, and only for the upgrade command. Backup should keep rejecting them through the existing "unknown option" path. These flags don't go through the `value` lambda, so its guard against repeated options doesn't apply. Giving both flags is not an error, and the last one wins. That matches how people usually override a default in a script, so I'll leave it that way. The usage text gains `[--verify|--no-verify]` on the upgrade line. The new parameter runs through the `RunUpgrade` signature, placed before `signals`. The value lands in `rig.buffers.verify` right next to `kind`, before the button runs.

Defaulting to true is deliberate. Before this change the field was simply not set by this command, probably leaving it at the buffers' default. An explicit default means the CLI reads back unless the user opts out, whatever the buffer struct's own default is. I should still check what that default was, because if it was false, existing upgrade runs will now take longer.

There are some edge cases. The page printing runs before the cancellation check, so a cancelled run that also reported a mismatch will still list the pages before returning through `Cancelled`. That seems acceptable, since the information is real. With `--no-verify`, the verify outcomes probably won't be `Differ`, so nothing extra prints. I should confirm that `LastWriteVerify` and `LastTiVerify` reset between runs, or at least aren't populated by a step that didn't run in this invocation. An `--mcu`-only upgrade, for example, shouldn't show an old result.

For tests, I'd pin down several things. Argument parsing should give true by default, and `--no-verify` should give false. `--no-verify --verify` should give true. `backup --verify` should be rejected as an unknown option. The helper's output should match the old upload format exactly, including the "page " versus "pages " wording and the space-separated page numbers. An upgrade whose flash verify differs should print the page lines after the report and exit with `kExitFailed`, and a passing upgrade should print none.